The test fixture can only open the database file in a fresh temporary folder. Tests need to run the same flows against a database server, such as several stations sharing one database. Without that, the server path, its failures and concurrent corrections go untested.

Today Fixture's constructor sets state.DatabaseFolder to a fresh temp dir and runs startup::RunFirst. RunFirst now opens a server when state.DatabaseServer is non-empty, so the fixture only needs to take a server address and put it into state alongside the folder. I keep the temp folder even for the server case. Other parts of the program probably still expect a folder, and an empty address keeps the old file behaviour, so existing tests that build a Fixture without arguments can keep doing so if the header gives the parameter an empty default. That header change still needs doing. The fatal message should name the server when one is in use, otherwise the folder.

The lazily built main window calls load with only a folder. Merolin::load now takes a server override too, so I pass state.DatabaseServer. Otherwise the window would open the file in the fixture's folder and could open a different database than the fixture prepared. A test should check that a fixture built with an address leaves its window on that server, and that a default fixture still uses the file.